Calls taken by the compiled fast path still repeat work on every call. The callee's table index is found once to check that the call is possible and again to make it. The depth check runs separately before each argument, so a call whose later argument is too deep evaluates the earlier ones for nothing and then falls back to the walker. Calls in hot loops should cost less. Results, and the point at which a call falls back to the walker, must stay exactly as they are now.

Today `Call` checks `TakesValues` and `TooDeep(1)`, then `Arguments::Evaluate` checks `TooDeep(1 + TreeDepth(*tree))` before each tree. `CallWithValues` then works out `CallableIndex(function)` again. `TakesValues` has already computed that index and thrown it away. Each argument's `TreeDepth` is also recomputed on every call, although the trees are fixed once `ReadCall` has parsed the term.

I will work the depth out once in `ReadCall` and store it on the `SumTerm`. It is the largest of 1 and `1 + TreeDepth` over the arguments. `Call` then makes a single `TooDeep(term.depth)` check before evaluating anything. This gives the same answer as the per-argument checks. Argument evaluation changes nothing, so a call that is too deep for any one argument can just as well give up before the first. The start of 1 keeps the old `TooDeep(1)` for calls without arguments. For the index, I will turn `TakesValues` into `ValuesCallee`, which returns the index or -1, and pass that index into `CallWithValues`. The index stays valid because only pure argument evaluation runs between the two. I will state that rule in the header. This fits with the other files, where each function's compiled body is looked up once and cached on the function entry.

Edge cases: a function that isn't found or doesn't take values still gives -1 and the walker path. An argument that gives up still returns false, and nothing has changed at that point. Tests should cover several things. A call whose last argument exceeds the depth limit should fall back and produce the walker's result. A call with no arguments exactly at the limit should behave as before. Repeated calls in a loop should give identical output. Calls that cannot take values should still go through `CallFunc`.